A recording whose folder's disk comes back under a different identity stays "away" for good. This happens when the disk's name has changed, or its id cannot be read this time. The recording's own file is sitting right there with its earlier points, yet the track is never written back. Such a folder should be accepted as the recording's own, while the empty mount point of a pulled disk and a different disk mounted over the folder stay refused. Disk identity should also follow one shared rule across the program, so that recordings and rescue notes agree on what counts as the same disk.

Today the away-write code reads its own disk identity. `StatDevice` takes the file system id from `statfs`, falls back to `st_dev`, and folds the result into a non-negative `int64_t`, with -1 meaning no folder. `FolderOnDevice` accepts a folder only when that number matches the recorded one, and any folder counts when the recorded one is -1. The recorder stores this number in `FFolderDevice`, and `SaveOwn` returns `NotFound` whenever it does not match. The comment on `StatDevice` even says it follows "the same rule as the program's rescue notes keep", so the rule is kept twice. Any difference in the read identity makes the folder away for good, including a renamed disk or an id that could not be read. Nothing ever corrects that.

The identity itself should move to the shared platform type `kv::TFolderDisk` with `kv::FolderDisk` and `kv::SameDisk`, and `FolderOnDevice` then compares those. The test hook `SetFolderDeviceLook` goes away in favour of `kv::SetFolderDiskLook`. The recording-end tests then fake the platform look, converting their `TFolderDevice` values into disks. Loosening the comparison alone would defeat its purpose, which is to refuse a bare mount point or a foreign disk mounted over the folder. A second, stronger proof is needed instead: the folder holds the recording's own file, and that file's track is the beginning of the recording's points. For that I add `HoldsEarlierPoints`. When it passes, `SaveOwn` adopts the folder's current disk as the recording's. A file with no points proves nothing about whose file it is, so it counts only when a caller asks for that with `emptyHolds`. A `held` out-parameter reports how many points matched.

The away-write path needs the same rule. `Begin` takes a `TFolderDisk` instead of a device number. `Disk()` exposes the disk the last successful write found the folder on, so the recorder can carry it forward, since it may carry a different name than the one recorded. A look on a pool thread may find the folder on another disk with the own file present. Reading and parsing that file on every try would be wasteful, so I remember the size and time of a file that was refused (`FRefusedSize`, `FRefusedTime`). I look at it again only once one of them changes, and `Begin` clears both.

The journal needs care. `RecordingWritten` gains an `ownFolder` flag, and the journal is discarded only when it is true. Probably some write can succeed in a folder whose ownership is not yet settled, and there the journal must stay as the backup. In `Moved`, a target's journal belongs to an earlier copy of that name and should go. I still need to check that the call sites pass the flag correctly, and confirm that `Step`'s job records the disk it wrote on.

Tests should cover four cases. First, a disk reported under a new name whose own file holds the earlier points gets written back, and the recording keeps that disk afterwards. Second, another disk with a same-named file whose points differ stays away and nothing is written there. Third, a refused file that later gains the right points is accepted once its size or time changes. Fourth, an empty track file on a foreign disk is not taken. The existing other-file-system rescue test should keep passing through the new hook.